Port discovery only tries COM1 to COM4. A machine on a USB serial adapter usually gets a higher number, such as COM7 or COM10, so it is never found automatically and the operator has to pick it by hand. Discovery should also reach those higher ports.

Today the model and version query walks COM1 to COM4 only. When none of them answers, the operator is asked to choose, and the verdict is NothingFound if none is chosen. The select-port dialog offers the same four names. An adapter that shows up as COM7 is therefore invisible to discovery. The header's comments, including the one on NothingFound, still describe that fixed set of four. I'll keep COM1 to COM4 first, in the same order as before, so existing setups behave exactly as they do now. After them come the higher-numbered ports this computer actually has, in numeric order. Sorting the names as text would put COM10 ahead of COM9, so I have to compare the numbers.

Several other places change with this. The port dialog has to list the extra ports and still keep the preset selection. The CLI comment about discovery and the test simulator also need updating; the simulator has to reach COM12 and leave an absent high port out of the list entirely. Tests should check four things: a lone machine on COM7 is found with no dialog shown; silent COM1 and COM5 do not stop discovery from reaching it; COM4 wins over COM5; and COM9 wins over COM10. Each port before the one found is queried once, and none after it.